Several test suites each carry their own copy of the code that writes a built map's bytes to a file in a scratch folder before a run. The copies should be replaced with one shared helper so the suites agree and future fixes land once.

In the ExtractMap fixture, writeMap builds a path under scratch_.path(), opens an ofstream in binary mode, writes the byte vector with the usual reinterpret_cast and streamsize conversion, and returns the path as a string. The ExtractCommand fixture, the output-fault tests, the worst-map memory test and the NotAMap shrinking test each repeat the same few lines. The output-fault file even has its own free writeMap taking a path and bytes and returning the path. I am moving that shape into a shared helper, v2bsp::writeMap in mapfile.hpp. It takes the full path and the bytes and returns the path, so callers can chain .string() or keep the fs::path.

Here the fixture keeps its signature: it joins the name onto scratch_.path(), calls the helper and converts the result to a string. Tests that call it need no edits. I also include mapfile.hpp. The other suites change the same way, and log-building helpers there are being folded into fixtures::logText at the same time. There is no new behaviour to test. The existing ExtractMap tests must still pass with byte-identical map files.